The list-window, lookup and edit test fixtures each declare the same set of members by hand: a test database, a temporary directory, an ini file, a list transaction, a scratch query, the framework context and a message recorder. Keeping them separate in every fixture invites drift. These tests should share one common fixture setup so that new framework tests can reuse it and do not copy it.

Today ListWindowTest builds its own TestDatabase, QTemporaryDir, IniFile, Transaction, scratch Query, FrameworkContext and MessageRecorder. Its constructor wires the ini file to "Ini.ini" in the temp dir and passes base_.db(), trList_, base_.tr(), scratch_ and ini_ into ctx_. The lookup and edit fixtures repeat almost the same block. ListWindowTest alone creates trList_ in its constructor. The others use a default member initializer. I want one base fixture in the test support code that owns these members under the same names. Then the fixture bodies and helpers such as addMarks, which use base_, keep compiling without edits.

Member order matters. base_ has to come before trList_, scratch_ and ctx_, and dir_ before ini_, because the initializers depend on them. Once the base class builds everything, ListWindowTest needs no constructor at all. The lookup and edit fixtures still have their own constructors that name ini_ and ctx_ in the init list. Those would no longer be valid once the members live in the base class, so they probably need to go too. The existing TEST_F cases should pass unchanged. Whether they do is the test that the shared setup matches what each fixture did before.